Exporting a recording to AVI takes its picture rate as a rounded whole number of pictures a second. Recordings at 29.97, 23.976 or 12.5 pictures a second are therefore converted at the wrong rate: pictures get repeated or dropped, and the AVI drifts from the recording's times. The export should find the recording's true rate, fractional rates included, so that each picture appears once, at its time. The header reading should also record, for every field the player clamps (not only the preroll), where that field lies in the file, its stored value and the value taken.

Today `ScanPictures` walks the first pictures and reports `rate` as a `uint32_t` taken from `RateOfTimes`. That function finds the shortest regular interval in the millisecond times, meaning the shortest that at least two intervals and a tenth of all share within an eighth of itself. It turns that interval into pictures a second, rounded, and gives 0 for fewer than two distinct times or a rate over `kMostRate`. Rounding loses every fractional rate. Times stored to the millisecond also cannot show a 33.367 ms period from any single interval, because each interval reads 33 or 34. So I can't just return the unrounded quotient of one interval.

My plan is to split the work in two. `SpacingOfTimes` gives a period in 100-ns units together with a tolerance, the share of itself the period may be off. When every time lies within a quarter period of its place on the grid, I take the span of the times over the number of periods it holds. Gaps from dropped pictures count as whole periods. The error is then twice the farthest offset from the grid, at least a millisecond, over the span, so a long run pins the period closely. When the pictures are not evenly spaced, I fall back to the mean of the regular intervals, with a tolerance of a hundredth. `RateOfPeriod` then turns a period and tolerance into a `Rate` in lowest terms. It tries the nearest whole rate first, then the n×1000/1001 family, then the fraction with the smallest denominator that fits, such as 25/2 or 1/60. This order prefers the rates writers actually use over an arbitrary fraction that merely fits. It gives unknown for a period over a minute (`asftimes::kMostFrameTime`) or a rate over `kMostRate`. `RateOfTimes` stays as a convenience that composes the two, but it now returns `Rate`.

Keeping the tolerance separate matters to the caller. The converter-rate code can then compare the stream's Extended Stream Properties time per frame against the measured spacing, and trust the stored value only where the two agree. It can also use the stored frame time, or a single picture's length, when the spacing tells nothing. `Pictures` therefore carries both `spacing` and `rate`.

For the header, `prerollAt` only recorded one field's offset, probably so something could report or fix a preroll past its bound. The same clamping in asftimes applies to the data packets count, the play and send durations, and each time per frame. Because the number of Extended Stream Properties objects varies, a vector of `Bounded` entries holding `at`, `stored` and `taken` fits better than more named offsets. A damaged value past its bound is recorded with `taken` 0. To give a time per frame its file offset, `ReadExtension` needs the offset of the extension's data, and it will keep each object's position alongside its fixed bytes.

Every user of `Pictures::rate` as an integer, of `RateOfTimes`, and of `prerollAt` has to move to the new forms. That needs a look across the project, including wherever the preroll offset was used. `Rate` gets defaulted equality so tests and callers can compare rates directly.

Tests should cover several cases. Millisecond-rounded times at 30000/1001 must give exactly {30000, 1001}, 12.5 must give {25, 2}, and whole rates must come out with den 1. Dropped-picture gaps must not halve the rate. Uneven spacing must take the mean path. Fewer than two distinct times must give period 0 and an unknown rate. A rate over 240 or a period over a minute must give unknown. On the header side, the `bounded` entries need the right offsets for the File Properties fields and for each Extended Stream Properties time per frame, and `taken` must be 0 for an out-of-bound value.